The simulated recorder's sample content is too thin and too heavy. Folders B and C each hold a single recording, so nothing exercises importing several files from one of those folders. The five sample files also add up to 183296 bytes, which every import test has to copy. I want the sample card to have two recordings in B and two in C, and to be much smaller overall. The import tests must then expect the new totals, and any test that relied on one large sample recording must still test what it was meant to test.

Today the import tests are built around a sample card of five files. The first import reports "imported 5 file(s), 183296 bytes", and the second reports "skipped 5". After one more file is dropped in, the JSON summary shows "skipped":5 and the state file holds six lines. Folders A, B and C hold three, one and one recordings, and MP3 holds none. The watch test under Ctrl-C checks the same five-file and skipped-5 lines.

Once the sample content gives B and C a second recording each and shrinks the recordings, all of these numbers move. The first import becomes "imported 7 file(s), 63488 bytes; skipped 0; failed 0". A must still hold three files and MP3 must stay empty, but B and C each hold two. The second run skips 7. After new.dvf arrives, the third run imports that one file of 5000 bytes and skips 7, B grows to three, and the state file has eight lines. The watch test looks for "imported 7 file(s)" and "skipped 7". I keep the checks on the timestamped name format and on the byte-for-byte copy of the meeting file, since those do not depend on the counts.

I considered loosening the assertions to something like "status zero and at least one file". I decided against that. The exact totals are what catch an importer that skips or doubles a file, so I pin the new figures rather than weaken the tests.

The shrink has a knock-on effect in the recorder fault tests. CorruptReadBlockChangesOneByteOfOneReadOnce fetches MEETIN~1DVF and reads three blocks, expecting the fault to hit the second one. With a smaller sample meeting file, that read probably no longer spans three transfer blocks. I don't want the fault test tied to the size of the sample data. So it now creates its own recording, LONGMEMODVF in folder M, of 71680 bytes, filled with a deterministic pattern so that a single changed byte is detectable. It then fetches that file instead. The test stays about one corrupted byte in one read, whatever the sample card holds. Other tests that read sample files by size or block count still need a look, in case they make the same assumption.

The tests should pin down several things: the new file and byte totals, the per-folder counts of three, two, two and zero, the skip count equal to everything already imported, and the state file growing by exactly one line per new file. For the fault test, the created file must be long enough for three block reads, and its content must not repeat trivially.